Tidy two small spots in the main window code that a static checker or reviewer flags. The shortcut helper copies a key sequence on every call, and the poll timer logic has two branches that do the same thing. Behaviour must stay exactly as it is today.

The local `key` lambda in the MainWindow constructor takes its QKeySequence by value and only hands it on to the QShortcut constructor. A const reference is enough, and it avoids a copy for each of the many shortcuts. Callers pass temporaries or Qt key enums that convert implicitly, and a const reference still binds to those. So the call sites stay as they are, though I should check that none relies on something odd about the by-value parameter.

In setPollTimerEnabled, the failed-port branch and the `!enabled` branch both just call `pollTimer_->stop()`. I merge them into one condition joined by `||`. Order and short-circuiting keep the meaning. A failed port still stops the timer whatever `enabled` is. A working port that is disabled stops it. A working port that is enabled starts the timer only if it is not already active, so a running period is left alone, as the comment above the function says. A test should pin down those three cases, especially that a failed port never restarts polling when `enabled` is true.